The X11 region-capture tests wait fixed amounts of time (60, 120, 150, 300, 350 ms) and assume that the program has caught up by then. On a slow or loaded display they fail for no real reason, and on a fast one they waste time. They should instead wait until the program has actually received the keys, clicks and pointer moves, and until the screen or state really shows the expected thing. There are also two missing cases to cover. One is Ctrl+E appending a second grab, with F6 lifting it at the seam and a band cut across the seam. The other is the keypad, minus and Tab keys shifting the view, with keypad Enter validating.

Today the helpers in the RegionCaptureX11 fixture send fake input through XTestInput and then sleep. touche taps a key and waits 60 ms. glisser moves the pointer, presses, takes ten 25 ms steps, then waits 120 ms before releasing and 120 ms after. ctrlZ waits until the overlay is open and then sleeps 350 ms for the shutter window. Several tests add sleeps of their own after motif.changer() or before checking gFinFull. None of these sleeps checks anything. If the X server or the event loop is slow, a key may still be in flight when the test reads Picture1.Left(), or the button may be released before the handle's timer has followed the pointer.

I want every wait tied to something the program can observe. The simplest witness is an application-wide event filter installed on qApp in SetUp and removed in TearDown. It counts KeyPress, MouseButtonPress and MouseButtonRelease on widgets, records the last global MouseMove position and notes windows that get a Show. touche then waits until the key-press count rises by one, or by two when a modifier is also pressed. glisser waits for the press to arrive, waits until the last move seen is the end point (plus an optional caller condition, such as the rectangle having reached the dragged corner), releases, and waits for the release. It returns a bool so callers can assert on it. I keep the 25 ms between steps, because that pacing imitates a hand and is not a wait for the program. Reading the overlay state directly would be another option, but that only tells me what the form did, not whether the input got there. The filter covers both cases.

ctrlZ becomes a general raccourci(letter, ready) so Ctrl+E can reuse it. Instead of sleeping afterwards, it waits until the poll's ToucheTenue is empty and fcam no longer exists, which means the keys were seen going up and the shutter window is gone. The dimmed-frozen-pattern check moves into a static helper that I poll with attendre, instead of grabbing once after a sleep. After motif.changer() in the reselection test, I poll a screen pixel until it shows changedAt. The checks on !gFinFull become polls too. In the series test, the thumbnail window may show only briefly, so I clear the recorded shows before Enter and check that its widget was shown. That replaces polling isVisible, which could miss the short moment.

Because the waits are now real conditions, the default timeout in attendre goes from 5000 to 10000 ms. That costs nothing when things are fast, and it gives headroom when they are slow. I need QApplication and QMouseEvent, and I have to undefine Xlib's KeyPress macro after including X11/Xlib.h, or QEvent::KeyPress will not compile.

For Ctrl+E, I first check that gTouche3 defaults to "E". After Ctrl+Z I change the pattern, then press Ctrl+E and wait for doubleHeight(). Then I check: prises is 2; Picture1.Top() is -16200/2; the keyboard is held; and the screen shows the first grab above the middle and the changed one below. After F6, NbCoupF6 is 1. A band from (700,360) to (900,740) gives a 200×380 capture at gSelY 900×15. Its rows match the first grab up to the seam, then the second grab one row past it. I compare only rows on the pattern window, and require more than 100×67 samples.

The keypad test steps through KP_Add, minus, KP_Subtract, Tab and KP_Add. After each key it checks Picture1.Left() (-300, -300, 0, 28800, 28500). Finally KP_Enter must capture, with the cut unchanged compared to origineCoupe().